When the game server closes the connection, the client today raises every message that was already buffered and only then reports Closed. The session is already over at that point, so the game keeps acting on stale messages for a while. A reset, or a close in the middle of a frame, is not reliably told apart from a clean close. The client should notice a peer's end promptly, even while messages are still waiting. It should drop the waiting messages instead of raising them. It should report Closed only for a close after a whole message, and Error for a reset, a cut frame or a broken frame.

The receiver also needs a way to pause delivery while it cannot take messages yet. While paused, the link should raise nothing and take little from the socket, the close should still be noticed, and releasing the pause should deliver the messages in order.

Right now the client reads from the socket only while no complete message is waiting, so a fast sender is held back by TCP. When the peer disconnects, peerClosed_ is set and Closed is raised after the last buffered message has been delivered. That ordering is the problem. Losing the link ends the session, so every message raised after the close acts on a session that no longer exists. Worse, if the close sits behind a large backlog in the socket buffer, we do not see it until we have read up to it. That can be a long time if delivery is slow or blocked.

I will drop peerClosed_ and add a peerWatch_ timer that looks for the peer's end while messages wait or are held. checkPeerEnd() runs on it. On Linux I keep a second handle to the connection in watchFd_, taken in onConnected, so I can read the socket's TCP state without consuming the bytes ahead of the close. Once the end is seen, endAfterPeer(reset) does not raise the pending messages. It reads what is left only to decide the outcome. If the stream ends on a whole message, it raises Closed. If it ends inside a frame, or on a reset, it raises Error with Failure::Lost. If a bad length shows up, it raises BrokenFrame. The alternative is to keep reading ahead until the FIN arrives, but that would undo the backpressure the class exists for.

I also want setHeld() for the receiver, wired through a hook on the client object. While held, no message is raised and nothing more is taken from the socket, but the close is still watched. The rule "take bytes only while no complete message waits" becomes "take bytes while less than kLookahead (256 KiB) of complete messages wait". That gives the decoder some slack without lifting the memory bound. Releasing the hold must resume delivery in order.

Tests should cover four ends while the link is held: a close after whole messages, a close inside a frame, a reset via SO_LINGER with a zero timeout, and a broken length behind the close. Each should end exactly once, with the expected failure and no messages raised, and Send must fail afterwards. Another test should write a large burst while held. It should check that nothing arrives, that decoder capacity stays within twice kLookahead plus twice kReadBufferSize, and that all messages come in order after release.